Private data members across the code base still use the Pascal-style "F" prefix (FHash, FBlock, FFd, FShut, FLock and so on). The rest of the C++ code follows a different house style, and the prefix is easy to confuse with ordinary capitalized locals such as the single-letter F in the SHA-256 round loop. Member fields should read in one consistent C++ convention everywhere: the SHA-256 hasher, the socket stream and listener, the in-process test streams, and the Windows pipe wrappers. Behaviour, public interfaces and class names must stay exactly as they are.

Every class in these files keeps its private state in fields named with a leading F: TSha256 has FHash, FBlock, FBlockFill and FLengthBits, and uses FInitialized. TFdStream has FFd and FShut, TFdListener has FFd and FClosed, the test-side TServerSide and TClientSide hold FRequests, FAnswers, FRead, FPending, FLock, FSim and FClosed, and the Windows THandle and TPipeStream wrap FHandle, FPipe, FServerEnd and the three event handles. All other identifiers use capitalized names: parameters, locals, even single letters. So a member is told apart from a local only by a leading letter that also begins ordinary words.

That is a real readability problem in places. In TSha256::Compress the working variables are A to H, so F is a local while FHash is a member, and the two sit on the same lines. In DigestFinish a local LengthBits copies the member FLengthBits. A trailing underscore marks membership without changing the first letter, so Hash_, Block_, LengthBits_ and the local LengthBits stay clearly distinct. I prefer this over an m_ prefix or keeping F. The code already follows Google-like formatting, with one-space access specifiers and "// namespace" closers, and the trailing underscore is that style's own member marker. The T prefix on type names stays as it is. I am only touching data members.

This is a pure rename, so I leave the logic alone. The SHA-256 padding, the compare against 56 and the fill up to 64 stay the same. So do the poll and recv loops with their EINTR and EAGAIN handling, and the accept loop that closes a socket accepted after Close. The only risk is a missed or wrongly merged name. TFdListener::Accept has a local Fd next to the member Fd_. TFdStream's constructor parameter Fd initializes Fd_. The ReadEvent_ and WriteEvent_ initializers must keep their order matching the declarations. I make sure none of these collapse into each other.

Initialized_ is not among the members that TSha256's class declares, so it probably lives in THashAlgorithm. That base class and any other hash classes deriving from it need the same rename, or the build breaks. Comments need updating too. The "REQUIRES: FLock held" note on ServeWholeFrames becomes Lock_. I still need to check the rest of the project for other F-prefixed members, including the listener's Close path and the remaining TPipeStream methods, so the convention ends up uniform.

Since every member is private, no caller outside these classes can refer to the old names. The compiler will flag anything I miss inside the classes. Macros or comments will not be flagged, so I search the text for leftover F-prefixed identifiers once the rename is done.

No new test is needed for behaviour that does not change. What must keep passing is what already pins the behaviour down. TSha256::SelfTest and any digest vectors must give identical output, especially for inputs whose tail passes the 56-byte boundary and forces the extra block. The stream tests must still show read time-outs, HungUp after Shutdown, and the client side serving only whole frames. A clean build on both the POSIX and Windows targets is the real check that every reference was renamed.